Tidy up the slope-splitting code. `Reach` has a `HasToe()` accessor that nothing uses any more. The nearest-element search in `SplitTopAndToe` packs two assignments into one comma expression, which is easy to misread. Remove the dead accessor and make the update plain, with no change in behaviour.

`Reach` carries a `HasToe()` accessor that only checks `toe_ != nullptr`. I believe no caller depends on it now, because `From` makes the same null check internally. That is an inference, so I still need to search the project for remaining uses before deleting it. If any remain, this won't build.

In `SplitTopAndToe`, the loop over chains and elements keeps the smallest `ElementDistance`. On `d < best`, or when nothing is picked yet and `d == best`, it writes both `best` and `nearest` through a comma operator in the body of a single-statement `if`. That is correct, but a reader could easily take the second assignment as unconditional. I'll turn it into a braced block with two statements and keep the condition exactly as it is, including the tie rule that lets the first element count even if its distance equals the starting `best`. Behaviour stays the same, so existing split tests should pass unchanged. A case where the nearest element is not the first one would confirm that both `best` and `nearest` still update together.